The backup copier keeps its own logic for making published copies durable. It holds each target folder open, groups folders by drive, calls one syncfs when enough folders share a drive, fsyncs the rest, and flushes after a fixed number of copies or folders. This batching is tangled into the Backup class along with its limits and error handling. Other parts of the engine probably need the same folder-sync batching. I want that behaviour in one reusable place. Backup should keep counting copies and failures exactly as it does now.

Right now Backup keeps a `std::map<fs::Path, Batch>` in `pending_` and a `pendingCopies_` counter. When a copy is published, `addPending` opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or records the errno from that open. It then appends the entry and calls `settle()` once `kBatchCopies` (1024) copies or `kBatchFolders` (128) folders are pending. `settle()` fstats each open folder and groups them by `st_dev`. Any drive with at least `kFoldersForDriveSync` (4) folders gets a single `io::syncfs`, and that result is stamped on every batch from the drive. Every remaining folder that opened gets an `io::fsync`. Finally it turns each entry into either a failure string or a copied count plus bytes, and clears the state.

Nothing in this is specific to Backup apart from the last step, where an entry becomes a result. The open, group, sync and threshold mechanics form a self-contained policy and should live in a reusable template, `FolderSyncBatch<T>`, in core/engine. It needs two operations. `add(folder, item)` returns true when a threshold is reached, so the caller decides when to settle. `settle(callback)` syncs and then reports each item together with its error code. Keeping the result accounting in Backup's callback means the batch stays generic, and the caller keeps its wording of the failure messages.

I considered two other shapes. One is to let the batch call settle itself from inside `add`. The other is to have `add` take the result object. Either would tie the class to MirrorEngine::Result, or it would need a callback stored at construction. Returning a bool from `add` keeps control flow visible in `finish`-style code. The `published` case becomes "if `unsynced_.add(...)` then `settle()`", which matches the old behaviour where addPending triggered settle.

Edge cases need to carry over unchanged. A folder that fails to open must fail all of its entries without being fstat'ed or synced. A syncfs error must propagate to every folder on that drive. Folders that are not part of a large enough drive group still get an individual fsync. The error message is built from `std::error_code(error, std::generic_category()).message()`, which gives the same text as the old `system_error(...).code().message()` chain, only more directly. State must be cleared after settle so that later adds start fresh. Whoever calls `settle()` at the end of the run still has to call it once more for the remainder. I'll check the call site, though it should be unaffected.

Beyond this file I need the new header with the template and its constants moved over. I also need to check whether this file still needs includes such as <map> or <sys/stat.h> for other uses before I drop anything. The class comment changes slightly to say "in batches" instead of "in batches of folders", because the thresholds now belong to the helper.

Tests for the helper should pin several things down. `add` returns true exactly at the copy threshold and at the folder threshold. A nonexistent folder reports its open errno for each of its items. Every item is reported exactly once per settle. After settle, the pending state is empty. A Backup-level test should confirm that copied counts, bytes, and the failure text format are unchanged when a target folder cannot be synced.